The shell abstraction has no way to put text on the system clipboard, so callers cannot offer "copy" for plain text. The Windows shell needs to support this. It should place the given string on the clipboard as plain text, owned by a given window, and report whether it succeeded.

Today the Win32 shell covers things like environment variables, beeps, the help engine and the tray, but has nothing for the clipboard. The Shell interface therefore gains a pure virtual that takes a window and a string and returns a bool. The Windows override then has to follow the usual clipboard sequence: open the clipboard against the window handle, empty it, allocate movable global memory sized for the text plus its terminator, lock it, copy, unlock, and hand it over as CF_TEXT. If the open fails I return false immediately, because there is nothing to close.

The tricky part is ownership of the memory. Once SetClipboardData succeeds, the system owns the block and I must not free it. On any earlier failure (a failed lock, or SetClipboardData returning null) I must call GlobalFree myself. A single `placed` flag covers both cases, and CloseClipboard always runs after a successful open.

Other Shell implementations probably need the override too and still need a look. A test should check that clipboard text round-trips, including empty strings, and that the call returns false when another window holds the clipboard.